A freshly built simulated root's register file at /dev/mem should already read every front-panel button as released, before any simulated unit starts. Today that initial state is not checked, so a new root could start with buttons that look pressed and go unnoticed.

The SimFrontPanel test creates a scratch dir and builds a SimUnit on it. It then has a LevelWatcher confirm that the level word equals sim::releasedLevels(). That confirms the state only once the unit is running. It says nothing about the file that the root builder writes at creation. If a reader mapped /dev/mem before the unit came up, it could see zeros, which would be pressed buttons and a low data line. The root builder probably has to write the GPIO block with the released level at GPIO_LEV0 rather than leave it zero-filled. I still need to look at how it does that now.

For the test I call sim::buildRoot on the scratch path and read the raw /dev/mem bytes. I check that their size is GPIO_BLOCK_BYTES, then memcpy the word at GPIO_LEV0 and compare it with releasedLevels(). Using memcpy avoids an unaligned cast. This needs root_builder.h and <cstring>. I do the check before constructing SimUnit so the unit cannot mask a bad initial file.